The command-line runner accepts two kinds of bad arguments without complaint. It takes an option as the value of the option before it, so "--load --do ticks:5" or "--state --csv file" is read as naming a file called "--do" or "--csv". It also lets an output be aimed at an input or at another output. This includes a state file reached through a symbolic link, a recording over the state file, and the data log started with key:C landing on capture.dat when that is the state file. Such a run can destroy the very file it was meant to read or keep. Both cases should be refused before anything runs, with one clear line and exit code 2.

The invalid-arguments test lists pairs of arguments and the exact single line each must produce. For each pair it checks exit code 2 and empty output, and at the end it checks that the "never" temp file was never made. None of the entries cover an option swallowing the next option as its value, or two file roles pointing at one file. So I am adding two value cases, "--load --do ticks:5" and "--state --csv n". Each should give "--X needs a value, not the option --Y".

For the clash cases, the message names the output first and then the role it would replace: "--csv n is the same file as --load n". A plain string compare of paths will not catch a symbolic link. The link cannot be resolved with a check that the file exists either, because the target does not exist yet. So the test makes a link in the temp folder pointing at "never" before "never" exists. It then expects "--screenshot n is the same file as --state link". The parser probably needs to resolve links, even dangling ones, before it compares paths. The data log is not a flag. It is implied by key:C inside --do and writes capture.dat in the working directory. That role is described as "the data log (key:C) capture.dat". The recording case checks that --record against --state with the same .avi name is caught too.

The test still has to show that nothing was written. The existing check that "never" does not exist covers the link case, since writing through the link would create it. I remove the link at the end so later tests start clean.